The SWF export code spells the word two ways. Its own members and helpers use "colour": the Transform field, the color transform maker, the actor's stored color, and updateColour. The model and platform types it calls use "color", as in ColorScript, ColorRef, getCurrentColor and resolveColor. This mix makes names hard to guess and to search for. The export code should use "color" everywhere, with no change in behavior.

Today ButtonSwf::placeChild builds three button records: up, over and hit. Each takes its color transform from Transform::colour. For the over state, it looks up the highlight event. If that event targets the child with a ColorScript, it builds a new transform through ActorSwf::makeColourTransform. The British spelling also appears in the Transform struct, in ActorSwf's colour_, lastColour_ and colour() accessor, in makeColourTransform, in the rgbaOf and multiplyTerms parameters, in ColorActorSwf::updateColour, and in the local recoloured flag. All of these sit right next to calls into the model and platform, which already say "color". I rename the export side to match, since renaming the model side would touch far more code.

This is a pure rename, so every use has to change together. The header's struct field, the member, the accessor and the method declarations go first. Then ActorSwf's makePlacement, addChange and computeTransform, ColorActorSwf and its rectangle, ellipse and shape subclasses, and this button file. Comments should follow as well. Anything else that reads Transform or colour() probably breaks at compile time, so I will search the whole project for leftover "colour" and "Colour". Existing export tests should give the same SWF output byte for byte. There is no new behavior to pin down.